When the operator presses "Отмена" during printing, the print run stops, but the pages already drawn may still reach the printer or spooler. The operator only sees a generic failure ("Печать прервана"), not whether anything was printed. Cancelling should try to drop the whole job. The operator should get a notice saying either that nothing was sent or how many pages of how many already went out, so they know whether paper will come out.

Today `PagePainter::print` hands the caller's `progress` straight to `paintPages`. When `progress` returns false, the painter ends and the function reports "Печать прервана". It cannot tell a cancel apart from a device failure, and it never asks the device to throw the job away. The preview dialog only reports Failed outcomes, so a Cancelled job says nothing. I will wrap `progress` in a local callback that records the last `done` count and whether the operator stopped the run. I will also accept an optional `abort` callable, which the dialog fills with `QPrinter::abort()`. Keeping it a `std::function` keeps the library free of the widget print support, so QPrinter is not pulled in.

Order matters. `abort` has to be called before `painter.end()`, because a device can drop a job only while it is still open. If the job is dropped, or no page was drawn, the message says nothing was sent. Otherwise it says `sent` of `to - from`. I will put the wording in a static `stoppedText` so a test can pin both cases without a printer. A test should check that text, and check that a stop from `progress` calls `abort` while the painter is active. The dialog needs a "Внимание" notice for Cancelled outcomes. Splitting out `printOn(printer, from, to)` probably lets a test drive it with a prepared printer.